The computation of which king-neighbour squares an attacking piece covers lives only as a member of the mate finder. That leaves other code, such as evasion generation or other mate tests, no way to reuse it. It should be available outside the finder, with the finder's answers unchanged.

Today `Finder::cover` computes, from the members `b` and `K`, a bitmask of the king's neighbours attacked by piece x standing on t. It treats the king as absent, so a slide reaching K marks the square just past it, and it treats `from` as empty. Steps use `step_dirs` with `T.near`. Slides walk along `delta[S]`, stop once they leave the king's surroundings, and otherwise stop at the first occupied square other than `from`. Nothing in this logic needs the finder beyond the board, the king square and the side S. I want it as a free function so that another part of the code can call it.

So I am moving the body unchanged into a template `king_cover<S>` next to `forms` in the shared header. It takes the board pointer and the king square explicitly. `Finder::cover` becomes a one-line forwarder, so its callers stay as they are. Copying the body instead would let the two versions drift apart. The header must already see `T`, `DIFF`, `delta`, `lowest`, `step_dirs` and `slide_dirs`, which probably holds since `forms` lives there, but that still needs a look. A test should check that the mate finder's results are the same as before, including the slide-through-king and `from`-as-empty cases.